Long values still get built whole in memory when they are written. The spill store copies each long text or blob into its side table in one piece, and a statement's own long value going into a table file is bound whole as well. Only a spill-store value headed for the file is already written in pieces. With very large memos or blobs this costs memory equal to the value at the worst moment. Wanted: every long value, whatever its source, is written in bounded pieces, and a full disk is reported as disk-full rather than a general I/O failure.

Today `SpillStore::Insert` treats a long column by binding its size, a text flag and the value itself with `sqlite3_bind_value` on `insertLong_`, then stepping. SQLite assembles that whole record, so a value of many megabytes is held again in memory while the row is built. `AnswerCursor::WriteValues` already avoids this for a value coming back from the spill store: it binds `sqlite3_bind_zeroblob64` of the right size, steps, then opens a blob handle and writes 64 KiB pieces. A long value that comes straight from the statement still goes through `sqlite3_bind_value` there, and the spill store never uses the zero-blob approach at all.

I want one helper that writes a given buffer into a zero blob already in place, a piece at a time, and I want both sites to use it. It opens the blob for writing on "main", closes it through `fw::TScopeExit` on every path (closing a null handle is harmless), writes in 1 << 16 byte steps, and stops at the first error. On failure it reports `ORVEX_ERR_DISKFULL` when the primary code (`rc & 0xFF`) is `SQLITE_FULL`, otherwise `ORVEX_ERR_IO`, with the table name and `sqlite3_errmsg`. It goes in the spill store's header, because the cursor needs it too.

In `Insert`, I get the pointer first, via `sqlite3_value_text` for text and `sqlite3_value_blob` otherwise, and only then call `sqlite3_value_bytes`. That order matters, so the size matches the representation I hold. I bind the size and the flag as before, bind a zero blob of that size, step and reset, then take `sqlite3_last_insert_rowid` and write the bytes into "longs"."v" before binding that id into `insert_`. The value's storage class in the side table becomes blob even for text. The text flag still records which it was, but the read side probably needs a look to confirm it relies on the flag and not the stored type. In the cursor, the same treatment applies to a statement value longer than `SpillStore::kLongValue`, whether text or blob, and the copy-from-store loop still writes a piece read from the store for each piece written.

Tests should round-trip long text and long blobs through the spill store and through a file write. They should use sizes above the piece size and not a multiple of it, and check the bytes and the text-or-blob class on the way back. A value just over `kLongValue` from a statement should also be covered, and ideally a full-disk case that shows the disk-full code.